There are now two programs: the desktop one, and a service one with no windows. Both print the same --help text, which names scanntech-monitor and offers --headless. The service's help should show its own name and leave out --headless, which does nothing there.

Today the usage text is one fixed string. It hard-codes "scanntech-monitor" and always lists --headless, described as running as a service without windows. That fits only the desktop program. For the service program it is misleading: the option changes nothing, and the name shown is not the one the user typed. The parse is shared, and --headless is still accepted and ignored by the service. So only the help wording differs. I would rather not copy the whole text per program. Instead I give the text the program name and a withDesktop switch. With the switch on, the usage line gets " [--headless]" and the --headless paragraph. The --once and --dir lines stay common to both, so the wording can't drift apart.

The header declaration and its comment change with the body, and it now needs string_view. Each main's --help call has to pass its own name and the right switch; those call sites still need a look. A test should check that the service's --help has no "--headless" and starts with its own name, and that the desktop text still lists it.